The update checker follows HTTP redirects when it fetches appcast feeds, but nothing pins down which ones it follows. A redirect to a relative path or to another http(s) address should be followed. One to ftp, file or data addresses should leave that app out. One from https to http should be refused. None of this is checked today. Two existing tests also depend on fixed server delays to get an ordering or an overlap, so a slow or loaded machine can fail them. I want the redirect rules covered by tests, and those two tests made independent of timing.

Today the fetch round builds each request in a private member, `request`, of the round class. It sets the user agent, the accept types and the transfer timeout. It sets `NoLessSafeRedirectPolicy` and the decompression threshold. None of this can be reached from a test. The concurrency test makes every feed answer after a fixed 150 ms. The last-one-wins test makes "/slow" answer after 400 ms. Both hope the fetches overlap or finish in the intended order within those windows, and that is a guess about scheduling.

For redirects that can be staged on loopback, I write a table-driven test. Each row serves "/<id>" as a 302 to some location: a bare path, an http address, the same address with "HTTP" in capitals, ftp, file and data. Rows that should be followed end up at "/feed", which offers 2.0. The result keys must equal the sorted followed ids. The number of requests "/feed" received must equal that count, which also shows that the refused rows never reached it by some other route. The upper-case scheme row guards against a case-sensitive scheme check. The data row carries a complete feed, so only a refusal keeps that app out.

The https-to-http case cannot be staged without a TLS server, and building one for a single assertion is too heavy. Instead I move request building into a free function that takes the timeout. `SparkleUpdateChecker` gets a public `feedRequest` method that returns the same request, built from its own `timeoutSeconds`. The test checks three things: the URL passes through unchanged, the redirect policy attribute is `NoLessSafeRedirectPolicy`, and 2.5 seconds becomes a transfer timeout of 2500 ms. The header comments need updating too. The refused redirect joins the list of per-feed failures, and the struct's description states that an https feed is never read over http.

For timing, I replace `delayMs` with a `holdUntil` predicate on the loopback server's response, which the test helper must support. In the concurrency test, every answer waits until `maxRequestsInFlight()` reaches the row's expected width. A checker that never opens that many fetches at once runs into its time-out and reports nothing, so the size assertion fails instead of flaking. The existing equality check still catches a checker that overshoots the width.

The last-one-wins test needs a third app, "next". With two fetches in flight, "/next" starts only once one of "/slow" or "/fast" has finished. Holding "/slow" until "/next" has been requested therefore forces "/fast" to finish first, and "same" must keep 2.0. The keys are now "next" and "same", so the plain size check becomes a sorted-key comparison.

With one fetch at a time, "/slow" would wait for a request that can only come after it. That run works only because the first check has already recorded a request for "/next". I need to confirm that the server keeps its request record across both checks. If it does not, "/slow" times out and "3.0" still wins, but only after a needless wait. That is worth a look before relying on it.